When applying an update, the failure to make newly placed files and their folders durable is ignored. If that flush fails, the launcher still promotes the new version map, and the game-file path still writes a list and map that name files which may not be on disk after a crash. A failed flush should count as a failed apply. The new map should not be promoted, and no saved list should name files whose durability is unknown, so the next update run fetches them again instead of trusting them.

Today `Flush()` returns nothing and throws away whatever `DownloadManager::Instance().FlushAndWait(paths)` reports. It builds its path set from `unflushed_`, each folder in `folders_` and that folder's parent. In `ApplyLauncherFiles` the flush also runs only after the `failed` check has already passed. So whatever it reports could not stop the map from being promoted or the unnamed-file cleanup that follows. In `ApplyGameFiles` the flush runs before the `failed` branch, but the outcome is ignored, so `applied.fileList` still names every moved file. I will make `Flush()` return the result of `FlushAndWait`, which probably already returns a bool. I will mark it `[[nodiscard]]` so no caller can drop it again.

For the launcher, the flush moves ahead of the `failed` check and only runs when nothing has failed yet. When it fails, `failed` becomes " flush". The existing failure branch then does its work: it keeps the old map, sets `cefUpdatePending` from `cefWaiting`, and returns with `result = -1`. If something already failed there is no point flushing, because the map is not promoted anyway. For game files I always flush. When it fails I clear `applied.fileList` before `KeepAppliedList` saves it, and append " flush" to `failed`. Only marking the apply as failed is not enough: the kept list would still claim files that might not survive, and the next run would skip them. An empty list means they are fetched again, which costs bandwidth but is correct.

Tests should make `FlushAndWait` fail. On the launcher side they should check that the map is not promoted, the result is -1, and the pending flags still reflect the waiting lists. On the game side they should check that the saved applied list is empty and the failure is reported. A successful flush should leave both paths as they are now.